The template manager window controller depends directly on the documents layer's view-switch widget, which ties the template library to code it should not know about. The library should only use an abstract view switch that the application supplies at start-up. The template manager window tests must keep working against that supplied switch.

Right now the fixture holds only a TestHost and the controller. The restore test treats installedViewSwitcher() as a VQViewSwitch* and clicks its second cell through cellRect(1). Once the controller only holds the library's ViewSwitchControl, two things break here. Nothing in the test installs a maker for the concrete switch, because that happens in AppDelegate, which the fixture never builds. And the test can no longer reach cellRect on the returned pointer.

I give the fixture a CatalogViewSwitches member that installs the maker the way the application does. I declare it after host and before controller, so it exists before the controller is built and still exists while the controller is torn down. I could cast to VQViewSwitch inline in each test, but a shared catalogViewSwitch helper keeps that conversion in one place. The template manager session test uses the same helper. The test should still pin down that clicking cell 1, picking "Prints" and checking preview are all restored in a new window.